The media window needs to pause the MPEG player's position reports while the user drags the position slider, then resume them. Nothing pins down that the player's switch actually stops and restarts its running timer, so a regression would go unnoticed.

The MPEG player runs a timer that reports positions, and the end of the file, at the rate set by setTimerFreq. The media window turns this off with setUseTimer(false) while the slider moves and back on afterwards. If the switch only changes a flag and leaves the timer firing, or turning it back on does not restart polling, the slider jumps under the user's hand or the end of the file is never reported. I want a test at the component level rather than only through the window, so the player's own contract is fixed.

The test sets a fast frequency, loads the library, plays, switches the timer off, and clears the collected updates. It then processes events for about 100 ms and expects no updates. Next it switches the timer back on and waits, with a 2 second cap, until at least one update arrives, so a slow machine does not make the test flaky. Clearing the updates after the switch matters: a tick that was already queued should not count against it.